A file report keeps its check findings only as formatted "line:column: severity code: message" texts. That throws away the structured detail: the position, severity and code of each finding can no longer be read separately. Reports should carry the findings themselves, in file order. The details list should still show the same text as before, and the tests should keep passing.

Right now CountWarnings turns each Finding from CheckTecrisBytes into text through FindingText. It stores those texts in FileReport::findings, a std::vector<Text>. The window model's Fail, AddFailureDetail and KeepFindings pass those texts along unchanged. I want FileReport::findings to be std::vector<Finding>, moved straight out of the FileCheck. Formatting should happen only where text is shown. I'll do it in KeepFindings, which builds its lines from FindingText, so the details list reads the same. The other option is to keep both texts and findings in the report. I reject it because it duplicates data and the two copies could drift apart.

The convert test for counting warnings compares the start of the first finding with an expected UTF-8 prefix. It must now format the Finding through FindingText before taking substr. That means the test needs the check report header included. The test should still show that an empty findings list matches an empty expected first finding. It should also show that counting warnings leaves the written outputs unchanged.